The scene tests currently build and run only on the native (Linux) configuration. They need to build and pass on the Windows build as well. Today they assume POSIX throughout: they spin up a Qt GUI application themselves, pass plain integers where window handles are expected, make a temporary folder with mkdtemp under /tmp, and symlink media files. When the Windows build has no generated media, the tests should skip with a clear message that says how to provide the media, not fail. The point is to keep the scene behaviour covered on the platform the code is really meant for.

The scene fixture's constructor calls a local EnsureGuiApplication. That function sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication so that GDI-over-Qt can paint glyphs. The fonts test carries a copy of the same helper. On Windows, GDI is the real thing and Qt is not needed for this, so the Qt include and the helper cannot stay in the test. I will replace both copies with one shared helper, EnsureGdiForTests, called with the test name. It does whatever the platform needs: probably the offscreen Qt app on Linux and nothing on Windows. One helper beats two diverging copies.

The device creation passes 1 as the window handle. That compiles only where HWND is an integer-like typedef in our shim. On Windows HWND is a pointer, so the literal needs a conversion. I will use FakeHandle<HWND>(1) here, and do the same in the pool, camera, fake-device, recorder and configuration fixtures, which have the same pattern. D3DPRESENT_PARAMETERS is also declared without an initializer. With the real Windows struct the fields we don't set would be garbage, so I value-initialize it with {}. The same applies to the D3DLIGHT9 in the fake-device test.

The missing-pictures test is the most POSIX-specific part. mkdtemp with a /tmp template does not exist on Windows. I will build the folder under std::filesystem::temp_directory_path() with a random suffix from random_device plus rand, and take generic_string so that the forward-slash concatenation that follows still works. It keeps what the test needs, a fresh folder per run. create_symlink may need privileges on Windows, so I copy the files instead. Copying has a catch: the media folder can hold two names that differ only in case, and on a case-insensitive file system the second copy would collide. copy_options::skip_existing handles that quietly, and I'll leave a comment explaining it. The hook's message names the path the loader used, which on Windows will probably be in native form. So the expected Path goes through NativePath before the substring match.

The Windows build has no media generator of its own. ZELMAR_TEST_MEDIA points at a native build's output, which may not exist. Failing every scene test for that reason would be noise. A SetUp override checks for the textures/Medium directory, using the error_code overload so a bad path cannot throw. When the folder is missing it calls GTEST_SKIP with a message that names the path and says to build zelmar-media-tree first (scripts/test) or set ZELMAR_MEDIA_DIR. I put the check in SetUp and not in the constructor because GTEST_SKIP needs to skip the test body.

Other files change along with this one. The fonts test needs the shared helper, and its HFONT assertion has to compare against HFONT{} and not 0u. The monitor comparison uses FakeHandle<HMONITOR>. The backend-selection test must accept that Windows falls back to the real d3d9 once the fake backend is cleared.

As for checks: on Linux every test should still pass exactly as before. On Windows, with media present, the missing-pictures test should still find each missing file named exactly once, even after the device reloads. Without media, the scene tests should be reported as skipped, not failed.